An agent's rules never reach the model: requests to every provider carry only the user's prompt, so a job that runs under an agent is answered as if it had no rules at all. Each provider's request should carry those rules in whatever place that provider expects for a system instruction, and send nothing extra when there are none. Separately, a model name is pasted into requests as written. A double quote in it breaks the JSON body, and for Google a character such as "/", "?" or "#" changes the request address. A model name should stay one JSON string and one path segment.

Today `messages_body` builds the Anthropic and OpenAI-style body by concatenating `config.model` straight into the JSON, then `max_tokens` or `max_completion_tokens`, then a messages array holding one user message. `local_server_request` does the same for the model. `google_request` appends `config.model` directly after the `kGooglePath` endpoint and before `kGoogleMethod`. Only the prompt goes through `escape_prompt`. None of the builders has anywhere to put a system instruction, and the config carries none. An existing test even fixes the raw behaviour: a model named `lla"ma` yields `"model":"lla"ma"`, which is not valid JSON.

The config is gaining a system instruction field. Each provider puts it somewhere different. Anthropic has a top-level "system" string. OpenAI-style chat endpoints expect a leading message with role "system". Google uses "systemInstruction" with a parts array. The local server's generate endpoint takes a "system" string. Anthropic and OpenAI-style requests share `messages_body`, so I'd rather not write a second body builder. Instead I'll pass a small enum saying whether the instruction goes in its own field or as a first message. That keeps one place building the model and limit fields and the user message. A boolean would also work, but an enum reads better at the two call sites. Google and the local server build their bodies inline, and those bodies differ enough that I'll extend each one where it stands.

When the instruction is empty, every body must come out exactly as before. That means no "system" key, no empty system message, and no "systemInstruction" object. The existing per-provider body tests should keep passing unchanged, apart from the escaping case. The instruction goes through `escape_prompt` just like the prompt, since agent rules will contain quotes and newlines. For Anthropic the "system" field sits between the limit and "messages". For the local server it follows "prompt" and comes before "stream".

For the model name in JSON, I'll use `escape_prompt` as well, in `messages_body` and in `local_server_request`. For Google the name goes into a URL path, and JSON escaping is the wrong tool there. I'll add a percent-encoder that keeps only the unreserved characters: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. For that I need an uppercase digit table next to the existing lowercase `kHexDigits`. Keeping '/' encoded is deliberate: a name can then neither add a path segment nor start a query or fragment. Ordinary Gemini names like `gemini-2.5-flash` pass through untouched. I'll cast each byte to unsigned char before shifting so that non-ASCII bytes encode correctly. Google's body is built into a local string and moved into the request, which is why I'm including `<utility>`.

I also need to check that `is_reasoning_model` still looks at the raw `config.model`, not the escaped one, so prefix matching is unaffected. It does, because escaping only happens inside the body text.

For tests, the existing `lla"ma` case changes to expect `lla\"ma`. A new table test should give every builder an instruction containing quotes and a newline. It should then pin the exact body for Anthropic, OpenAI, an OpenAI-compatible endpoint, Google and the local server, including key order and escaping. Another test should take a model name holding a quote, a backslash, '/', '?' and '#'. It should check that the OpenAI-style body escapes it, and that the Google URL keeps it to one segment with each of those characters percent-encoded.